Our JSON value type holds numbers only as 64-bit integers or single-precision floats. Any double-precision result we emit, such as the ISO 11929 figures, loses precision, or must be squeezed through a float first. We need the JSON output to carry a double exactly, printed with just enough digits that reading it back gives the same value.

Today the variant behind JsonValue holds monostate, bool, int64, float, QString, Array and Object. The only way to store a fractional number is single(float). The writer prints floats with to_chars in general format at 9 significant digits, which round-trips a float but not a double. New callers, probably the ISO 11929 and control-chart output, compute in double and should not be narrowed. Widening the existing float alternative would change how current single-precision fields are printed. So I keep float as it is and add a separate double alternative, with a real() factory and an asReal() accessor beside the others.

The writer then needs a matching branch. It calls to_chars with no precision argument, which gives the shortest text that round-trips. NaN and the infinities are not valid JSON numbers, so they come out as quoted strings. That branch goes after the float check; the order of get_if calls does not matter because the alternatives are distinct. Tests should check that a value like 0.1 comes back bit-exact, that a float stored with single() still prints as before, and that the non-finite strings come out as expected.